SkrSession only lets a caller set two request headers, "Authorization" and "Host". Every other key passed to setProperty is refused. Callers need their own headers on each request, such as a trace id or Accept-Language, and today they cannot send them.

Wanted: a way to set any request header by name through setProperty, with a predictable place and order on the request head. Setting the same name again in any letter case should replace it, and an empty value should remove it.

Headers that would corrupt the message must be refused with a VexIllegalArgumentError saying why. That covers bad names, line breaks in values, and the headers the writer uses to frame the message. Bad "soap-version" and "method" values must be refused the same way.

Today setProperty accepts exact keys only. "boundary", "chunk-size" and "send-content-length" configure the request writer. "Authorization" and "Host" go into m_headers, a std::map that is handed to each request writer. Anything else raises VexIllegalArgumentError with the trace "SkrSession::setProperty". There is simply no path for an arbitrary header, which is the whole gap.

My plan is a "header:Name" key family. A private setHeader checks the entry and then stores it in the same m_headers map under its "header:Name" key. The writer's property handling already turns a "header:X-A" entry into an "X-A: 1" line, as its GET test expects. Keeping a plain std::map also gives the order for free. "Authorization" and "Host" sort before any "header:…" key, because uppercase letters sort before 'h'. The caller headers then follow in string order of their names.

I considered a case-insensitive comparator instead. It would keep the first spelling rather than the latest, and it would change the ordering. So I keep the ordinary map and, before inserting, erase any existing "header:" entry whose name matches ignoring case. An empty value just erases. "header:Authorization" and "header:Host" are routed to the two existing keys, so "header:host" sets Host.

The checks and their messages matter because callers will read them. A name that is empty or not an RFC 7230 token, for example with a space or a colon, is refused with "\"X Y\" is not a header name". A value holding CR, LF or NUL is refused with "the value of header X-A holds a line end or NUL". The framing headers are refused, compared without case, with "header content-length is set by the message writer". That list is Content-Length, Transfer-Encoding, Content-Type, Content-ID, Content-Transfer-Encoding, MIME-Version, Connection, Keep-Alive, TE, Trailer, Upgrade, Expect and SOAPAction. "soap-version" accepts only "1.1" or "1.2", and "method" accepts only "POST" or "GET", each with a message naming the refused value. None of these checks may touch the socket, since a session can exist without one. Caller headers go on the request head only, never on multipart part heads. The header comment needs to document all of this, and the command-line tool's request-head display probably has to mirror the same order and replace rules.

Tests should pin the exact wire head over a loopback pair. The expected order is SOAPAction, Authorization, Host, Accept-Language, then "x-trace-id: 7" in its latest spelling, with X-Gone absent, followed by Content-Type and Content-ID. A table test should check that each refused row's message starts with the stated reason and that the trace reads "0: SkrSession::setProperty [VEX_THROW]".